When a restore is started from the maintenance window, the program tears down its workspace and logins and replaces the data directory. It does this even when the frame has not finished closing and its windows still refer to the open contexts. Those windows can then end up holding data that has been released underneath them. In that situation the restore should not happen. The user should be told plainly that the backup was not restored and why, and the program should still end with a failing exit status.

Right now `finishRestore` waits through its retry loop via `QTimer::singleShot`. Once it stops waiting, it always does the same things in order. It clears the maintenance service, resets `upgrade_`, `workspace_` and `logins_`, nulls `main_`, and calls `restoreBackup` with the pending path taken by `std::exchange`. Nothing there checks whether the frame is still closing. If `closingFrame_` is still set when we get there, the windows are alive and still pointing at contexts that we are about to destroy.

My plan is to build the `RestoreOutcome` before any teardown. If `closingFrame_` is set, I skip both the teardown and the restore and put a failure reason in the outcome: the windows did not close. Otherwise the teardown and `restoreBackup` run as they do today. I considered only skipping `restoreBackup` and tearing down anyway. That is worse, because the teardown itself is what leaves the windows dangling. Either way `pendingRestore_` is cleared afterwards, so a stale path never lingers. The failure branch already sets the exclamation icon and `exitStatus_ = 1`, and the "Corvell ends now" line is still appended, so this case reuses all of that.

I also want to reword the failure text from "Nothing was restored" to "The backup was not restored", which reads better next to the new reason. The success text is unchanged. The existing test only checks for "back in place" and "Corvell ends now", so I'll tighten the first to "back in place of the data". The header comment should also mention that a restore ends the program. A further test that forces the still-closing path and asserts the failure notice and exit status 1 would be worth adding, if the harness can hold the frame open.